The flow-window download test builds a 64 KiB byte buffer filled with 0x42 only so it can read its size. The buffer's contents are never sent, because each frame allocates its own payload. This makes the test harder to read and adds a pointless allocation. The test should state the chunk size directly as a size, and its behaviour should stay exactly as it is.

In DownloadIsAcknowledgedAsWrittenAndOverrunsReset, `chunk` is a `proto::Bytes` of 65536 bytes set to 0x42. The only places it is used are `chunk.size()`: twice in `sendWindowOf`, as the loop step and the `std::min` bound, and once in the overrun call `sendWindowOf(2, kFlowWindow + chunk.size())`. Every frame builds a fresh `proto::Bytes` with 0x42, so the contents of `chunk` never matter. I'll replace it with a `constexpr std::size_t kChunk = 65536`. That keeps the value and makes clear it is a frame size, not a payload.

`std::min(kChunk, bytes - sent)` deduces `std::size_t` for both arguments, so no cast is needed. The 0x42 fill is still written where the payloads are built. Frame splitting stays the same: full 65536-byte frames, then a shorter tail, and the overrun still sends `kFlowWindow` plus one chunk. Nothing outside this test uses `chunk`. No new assertions are needed, because the existing ack and reset checks already cover this path, and they should behave exactly as before.